On automatic axes, markers drawn at the extreme data points get clipped at the plot's edges. The margin an automatic axis adds beyond the data is only 3 % of the data's range. On a short axis, or with large pointers, half of a marker at the first or last point can fall outside the plot. Automatic ranges should always leave enough room for a series' markers to show whole at the axis ends. The percentage margin should stay as it is where it already suffices, and series that fill their range edge to edge should still get no margin.

Today TChartAxis::AdjustMaxMin asks DataRange for the data's extent and whether any series wants margins. If one does, it widens the range by AutoMargin times the range, or times the decades on a logarithmic axis. That margin knows nothing about pixels, so a pointer HorizSize or VertSize wide can stick out past the axis end when the axis is short. I want each series to report how many pixels it draws beyond its points along a given direction. The base series reports 0, and a series with a visible pointer reports its size plus one. DataRange will gather the maximum of these as Overhang, next to Margins.

The pixel overhang then has to become a value margin. If the axis is size pixels long and m is added on each side, the data spans size − 2·overhang pixels. So m = overhang·Range/(size − 2·overhang) keeps overhang pixels beyond each end. I take the larger of that and the share-based margin. The guard size > 4·overhang keeps the denominator positive and stops a tiny axis from blowing up the range; otherwise only the share applies. On a logarithmic axis the same formula runs on the decade range. CalcMinMax just ignores the overhang.

The axis length comes from IAxisSize, which is only meaningful after layout. On the first pass the length may be stale or zero, which the guard covers. So TChart::AdjustAxes will report whether any axis min or max changed, and Draw will adjust again after Layout and lay out once more if something moved, since ticks and labels depend on the range. A test should pin a line series with visible pointers on a short axis: its marker at the last point lies fully inside the plot. It should also pin that StickyEdges series still get no margin, and that a tiny axis falls back to the 3 % share.